The section sketch of a beam shows the plates' sizes only as "131×4" on their width dimension lines, with width first. Nothing on the drawing names the bars, the stirrup or the side U plates. Structural drawings name these parts with callouts at the part itself. Each bar layer gets a callout such as "3Φ25", the stirrup "Φ8@100" (with its leg count when not two), a side U plate "3×24@100", and a plate "−4×131", thickness first. The sketch should carry such callouts so a reader can see every part's size at a glance. The plate dimension lines should then give just the width.

Today the `Sketcher` builds the shapes in painting order: plates, concrete, stirrup, bars, then dimensions. After that, `extend_to_all` grows the extent to cover everything. The only place a part's size appears as text is the plate dimension. Its label is `plate_text(width, t)`, which reads width×thickness. The bar counts and diameters (nt/dt, nb/db), the stirrup (dv, sv, nv) and the U plates (u_t_, bu or bu_sel, su) are all in the calculation results but never reach the sketch. What is missing is a shape that names a part: a point on the part plus a text. The painter then lays those texts out in a column beside the section.

I'll add a `SketchCallout` alternative to `SketchShape`, holding a role, a point `at`, and a text. A callouts step runs last in `sketch()`, after `extend_to_all`. Each callout points at the right-hand end of its part. For the plates that is the mid-height of the right edge. For each bar role it is the rightmost circle's right side, where the last circle with the largest x wins. For the stirrup it is the right edge at mid-height. For a U plate it is the centre of the drawn side plate, x = b + drawn(u_t_)/2 and y = lu/2. The order is top plate, top bar, stirrup, U plate, bottom bar, bottom plate, so the painter can stack the column top to bottom. I collect them in a local vector and add them only at the end. The bar and stirrup search walks `sketch_.shapes` and keeps pointers, and pushing while those pointers are live could reallocate the vector under them.

The plate callout now reads "−" thickness "×" width, the way drawings write plates. The dimension line then carries only `number_text(width)`, so the size isn't stated twice. The stirrup callout appends "(n)" only when nv is not 2, so the common two-leg case stays plain. The U plate width uses the selected bu_sel when it is positive, otherwise the calculated bu, matching what the result shows.

Rather than chain `std::string` `+` across several pieces, I'll write a small `joined` over string_views that appends in turn. g++ 12 can raise a false overlapping-copy warning on `a + b + c`, and the texts here have three to five parts.

Extent handling has to change too. The visitor in `extend_to_all` currently treats anything that is not a rect, circle or line as a dimension through a bare `else`. With a callout in the variant, that branch would try to read `from` and `to` and fail to compile. I'll make it `else if constexpr` on `SketchDimension`, so callouts add nothing to the extent. Their points already lie on shapes, and their text column is placed by the painter. The painter and the sketch test's describer each need an overload for the new alternative. The painter needs room for the column, and how it measures that is probably worth a look.

The test should pin down the exact callout texts and points for the default beam. That means "−4×87" at the top plate's right edge, "2Φ25", "Φ8@100", "3×24@100", "3Φ25" and "−4×131", in that order and after the dimensions. It should also check that the plate dimensions now read "131" and "87". A two-row, four-leg case should give "Φ8@100(4)" and put the bottom-bar callout on the upper row's rightmost bar, the last of those with the largest x. Cases without plates, bars or U plates should simply have no callout for them.